When a memo's text ends with a line break, the lines written to the INI file include a spurious empty last line. So "a\nb\n" saves as three lines instead of two. Memo contents should save as the lines the user actually sees. The print setup's line count should agree with that rule.

Today ReadLines takes the memo's plain text and returns an empty list when the text is empty, and otherwise returns text.split('\n'). A trailing newline therefore yields an extra empty item. Separately, TFormSetupPrint::MemoLineCount works from the QTextDocument's block count and drops the last block when its length is at most 1. That is the same intent, but written a second way. I want one shared rule in the text helpers: split on '\n' and drop the last element if it is empty. It covers the empty memo, since split gives one empty string and that is removed. Both ReadLines and MemoLineCount should call it, so the two cannot drift apart.

One edge case matters. "a\n\n" has a real empty line, so it must give "a" and "". Only the single final empty piece goes. The tests should pin down "a\nb\n" writing Count=2 with items a and b, and reading back as "a\nb". They should also pin down "a\n\n" writing Count=2 with items a and empty, and reading back as "a\n".